The command-line tool's config command can show the folders, the curve settings and individual configuration elements, but it cannot change where the logger lives. Someone setting up a machine without the desktop program, or scripting a deployment, has no way to point Helmscope at its logger. I want a `config logger ADDRESS` subcommand that takes an IPv4 address, optionally with :PORT (port 5000 when none is given). It should store the address the way the program does and print the resulting ip and port as JSON. Invalid addresses and failed saves should give distinct exit statuses.

RunConfig today accepts three subcommands: folders, curves and get NAME. It checks the argument count for each and rejects anything else as unknown. It then starts the application the way the desktop program does, with loading messages going to standard error and questions answered No. After that it either dumps folders or curves as JSON or looks up an element with Configuration().Find. Every path is read-only, so setting the logger address has no command-line route.

I add a fourth subcommand, logger, which takes exactly one argument. It joins the validation chain beside get with its own usage message, and the unknown-subcommand test gets one more allowed name. I run it after the application has loaded rather than writing the XML myself. That way I rely on app.SetLoggerAddress to parse and apply the address and on app.WriteStravikDevice to persist it. Validation and storage then stay exactly what the desktop program uses, which is better than reaching in through the get-style Find path and editing nodes by hand. On success I print DumpJson of ip and port, taking them from app.LoggerAddress() and app.LoggerPort(). Reading them back means the output shows what was actually stored, including the default port when none was given. I probably need to check that these accessor names and the port default of 5000 match what the app class really does, since the help text promises it.

The exit statuses need to be distinct. A rejected address prints a message naming the input and the expected form (IPv4, optionally :PORT up to 65535) and returns 2, which matches usage-style errors. A failed save reports app.Folders().configFile and returns 1, the same status get uses when an element is missing. The header comment, the missing-subcommand message, the registration's usage string and the help text all need to mention logger ADDRESS so the documentation stays consistent.

Tests should pin down several cases. A bare IPv4 should print port 5000, and an explicit :PORT should be kept. A port above 65535, garbage text, or a missing or extra argument should be rejected. An invalid address must exit 2, and the configuration must not be saved when the address was rejected. HELMSCOPE_HOME can point each test at a scratch folder, so a successful run can be checked by reloading and running config get on the stored element.